The air-handling design library covers only humidified primary-return winter designs and single-unit summer designs. A winter system that only heats, without a humidifier, cannot be designed. Neither can one that preheats the outdoor air before it mixes, which is needed in severe cold where the mix would otherwise fall into fog. The common summer layout of fan coils plus a dedicated fresh-air unit is also missing. These designs should be available, each with the usual three fresh-air treatments where they apply. They must satisfy their balances at sea level and at a high site, and each impossible case must be refused with its own clear Chinese message.

Right now the winter design takes its input as outdoor, room, loads, supply mass, fresh fraction, humidifier, φ_L and steam temperature. The tests build that input as a braced aggregate and check the humidified path: mix, heat, humidify, supply. I am adding an optional fresh-air preheat temperature as the last field. Every existing aggregate initializer of the winter input then gets an explicit std::nullopt, including the refusal fixture, so the old rows keep meaning "no preheat". There are also two new designs to pin down: heating only, when the humidifier is None, and fan coils with dedicated fresh air.

For the winter variants I keep this file's habit of checking relations rather than fixed numbers, so each row stays readable at both pressures. Preheated air W' keeps W's humidity ratio and sits at the preheat temperature. A preheat at or below the outdoor temperature counts as none, so W' must be bit-identical to W; the row at −10 °C against −5 °C outdoors covers that. The mix must equal MixByFreshAirFraction of W' and N and must not exceed φ = 1. The row at −27 °C and 90 % shows a preheat clearing a mix that would otherwise be fog. The preheater duty is x·G·(h_W' − h_W). Fresh-air load stays defined from W, not W'. The whole energy balance must close: preheater + heater + reheat + humidifier heat = G·h_O − (x·G·h_W + (1 − x)·G·h_N).

Heating only is simpler but has its own consequence. The air is heated at constant d straight to the supply enthalpy. Heated, humidified and supply are then the same state, reheat and humidifier flow are zero, and the room settles at d_O + 1000·W/G instead of at N. I include a row with a large moisture load to show the contrast. A humidified design there would need d_O below zero, while heating alone still works. A mix warmer than the supply must still be refused when there is no humidifier.

For the fan coils, O lies on the room's ε line. It is set either at t_N − Δt0 or, when no Δt0 is given, at φ_L. G is Q/(h_N − h_O) and the fan-coil flow is G − G_W. The fresh air leaves its coil at φ_L on one of three lines: constant h through N, constant d through N, or the d that carries the whole moisture load, d_N − 1000·W/G_W. In that last case the fan coils run dry, at d_N with zero condensate. The two streams must mix to O in both h and d. The fan-coil outlet must be no hotter, wetter or higher in enthalpy than N, and the coil duties must add up to Q plus the fresh-air load. Condensate can be exactly zero, so I compare it with an absolute tolerance rather than a relative one.

Each refusal needs a row that reaches it: zero heat load, negative moisture, no fresh air, Δt0 below 0, φ_L of 0, pressure 0, fresh air at or above G, too little fresh air to take the moisture, outdoor air drier than L, M beyond saturation, and M warmer than N. The comments give the numbers that make each row land where it should. For example, G is about 2.16 kg/s at Δt0 = 8 K, and 2.5 g/s over 0.2 kg/s is 12.5 g/kg against the room's 11.6. The new message texts also get checked word for word.

Outside this test, the library needs the preheat field, the None humidifier path and the fan-coil function with its messages. The app probably has to widen its recipe checks for the new enum values and the preheat temperature, and its expected design points for preheated and fan-coil-leaving states; those still need a look.